The window layer's text and tool-window placement need fixing for a second platform. File names, and the captions and messages built from them, now reach the window layer as UTF-8. The Qt layer still decodes the frame caption, the "Save changes to …?" question and error boxes as CP1252, so a scenario name with non-ASCII characters comes out garbled. Please decode these as UTF-8 and still show error text with the right line breaks. The Win32 window layer also needs to place tool windows exactly as the Qt one does: below the frame or beside it, or back where the player left them.

Today the Qt layer decodes three strings from the program with fromCp1252: the frame caption in setFrameCaption, the name in askSaveChanges, and the title of showError. The body of showError goes through displayText, which probably does the same decoding and also fixes line endings. That was fine while every string was single-byte. Now the caption carries the scenario file name, and file names are UTF-8, so CP1252 decoding turns "»" into two characters. The right fix is to treat these strings as UTF-8 with QString::fromUtf8, taking the data pointer and the size of the string_view, since the views need not be null-terminated.

In showError I stop using displayText for the body. I decode it as UTF-8 myself and then normalise line breaks: first "\r\n" becomes "\n", then any lone "\r" becomes "\n". The order matters, because replacing lone CRs first would turn a CRLF into two newlines. I keep this inline rather than changing displayText, because displayText may still serve control text that is CP1252. Which strings through setText are still single-byte needs a look before I touch that helper. Invalid UTF-8 bytes will show up as replacement characters, which is better than quietly misreading them.

The placement logic is the larger part. toolWindowPosition in this file holds the real rule. A remembered position is moved into the available area so it fits. With no remembered position, it tries five candidates around the frame with a gap of 8: below it from its left edge, right of it, left of it, and right-below and left-below. Each candidate is moved into the area, and the one that covers the least of the frame wins, with ties going to the earlier one. The anonymous moveInto helper does the clamping, and a window larger than the area keeps its top-left corner inside. Now a Win32 layer needs the same rule. Copying it would let the two drift apart, so I move the algorithm into a shared, toolkit-free place under windows/ that works on plain integer point, size and rect types. The Qt function stays as a thin adapter from QRect, QPoint and QSize, and existing callers keep their signature.

The adapter converts with x, y, width and height, not right() and bottom(). QRect's right() is x + width - 1, and the old code adds 1 back. The shared version has to reproduce exactly that exclusive-edge arithmetic, or the results shift by a pixel. The coverage area should stay 64-bit, as the qint64 is now, so large screens cannot overflow it.

Other places change with this. The Qt test that fed CP1252 "\xBB" into setFrameCaption must now pass "\xC2\xBB" and still expect U+00BB in the title. The exact placement checks in the Qt test — (0,169) below the frame, (404,27) to its right, (362,27) to its left when the frame sits at the right edge, the clamped remembered positions, and (0,27) for an oversized window — belong with the shared function. They should move to a test that needs no Qt, so both layers rely on the same pinned numbers. The Win32 layer's header includes the shared placement header and uses it.

Tests should check that UTF-8 captions and save questions come through intact. An error body containing CRLF and a lone CR should show single newlines. The shared placement should give the same coordinates as before for every case listed above, including a remembered position off the top-left, which clamps to (0,27).